Replacing an existing output folder is not safe when the host is killed partway through. Today the host moves its own entries out of the old folder one at a time, so a SIGKILL mid-switch can leave a mix of old and new files. SIGTERM is also not known to behave like Ctrl-C. The output folder should always hold the complete old render or the complete new one, including other tools' files kept beside it. Leftovers from killed runs should be cleaned up by the next run without touching a live run's files. Users also want a `--timing` file for render time that can never overwrite an input or an output.

Right now the commit of a render into an existing folder goes through `moveOwnEntries`. It renames each name in `kOwnEntries` from one folder into another and records what moved, so it can undo the moves if one fails. That works for an ordinary failure. It does nothing for a process that is killed with SIGKILL between two renames. The folder is then left half old and half new, and nothing later notices. The interrupt test checks only SIGINT after 1500 ms, and only the exit code 130 and the folder snapshot. It says nothing about SIGTERM or about the message the host prints.

I want the switch to happen as a single rename of a whole folder. The new render is built in a staging folder beside the target named ".NAME.PID.partial". Entries of other tools in the old folder, such as a `window.png` or a `notes/` subfolder, are carried into that staging folder by `carryOver`. It hard-links files and recreates directories, falling back to a copy for regular files where a link fails, so large foreign files cost nothing to carry. The old folder is then renamed aside to ".NAME.PID.old" and the staging folder renamed into place. Renaming entries one by one, as the code does now, can never be atomic. A whole-folder swap can only ever be seen as all old or all new, with staging leftovers beside it.

Leftovers need a rule for when they may be removed. `runOfStagingName` accepts only the exact pattern: the dot prefix, the folder name, an all-digit pid of at most nine digits, and a ".partial" or ".old" suffix. Anything else is left alone, including ".out.abc.partial", a name without the leading dot, a name with a trailing ".keep", or a ten-digit pid. Two more checks decide removal. `processIsAlive` treats EPERM as alive. `isLockedByARun` tries a non-blocking flock on the directory, because each run holds a lock on its staging folder for its whole life; this also covers a pid that has been reused. A plain file that happens to match the pattern is not a folder a run makes, so it stays too.

To test every kill point I need a hook that kills the host at a numbered commit step. The test raises that step number until the render finishes. After each kill it checks that the folder's contents equal the wholly old or the wholly new contents. States are compared only by name, because each new copy draws a random id. It also requires the first kill of a fresh render to leave no output folder and exactly one staging entry. Over the loop it asserts that it saw old, new, and leftovers at least once. Each following run must clean up, and a final run must leave only the new folder. The helpers need extending for this: `runHost` has to accept environment entries, `render` has to take extra arguments, and `interruptHost` has to take a signal and return the output along with the exit code.

For signals, SIGINT and SIGTERM should both give exit code 130, print "quillet-host: interrupted; nothing was written", and leave the folder snapshot unchanged. I shorten the delay to 500 ms so the signal still lands during the long render.

For `--timing`, the figures go into a separate JSON with `renderSeconds`, `lengthSeconds` and `tracks`, and `report.json` must not gain `renderSeconds`. A path that points at `report.json`, at a file under `tracks/`, or at an input must be refused with exit code 1. The message must contain "would overwrite an input or an output of the render", and the folder must be left untouched.